dBase date fields are accepted whenever the day is between 1 and 31, so impossible dates such as 2023-02-31, 2023-02-29, 1900-02-29 or 2023-04-31 come out as tidy ISO dates that never existed. A stored value that is not a real calendar date should come through exactly as stored, so users can see that the data is odd. Valid dates, including 29 February in leap years like 2000 and 2024, must still read as YYYY-MM-DD. The dBase IV memo reader also needs its end-of-memo cases covered by tests.

In ReadDBaseTable, a date cell is handled only when its text is exactly eight digits. The text is split into year, month and day, and DateText is used when y > 0, the month is 1 to 12, and the day is 1 to 31. The day check is the flaw. It ignores month length and leap years, so 20230231 and 19000229 both pass. When the check fails, nothing is assigned to cell, so it keeps whatever it held before. That falls short of the raw-text behaviour the non-digit branch already has through cell = text.

I plan a small DaysInMonth(y, m) helper next to DateText. It uses a fixed table of month lengths plus the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The full rule matters because 1900 is not a leap year and 2000 is. The condition becomes d <= DaysInMonth(y, m), and I write it as a single ternary that falls back to text. That way every rejected digit string reads as its raw text, matching the non-digit path. I call the helper only after the month range check has passed, so kDays[m - 1] never goes out of range.

The date test should cover both sides of each boundary. Valid cases are 20030512, 20240229, 20000229 and 19991231. Raw-text cases are 20230231, 20230229, 19000229, 20230431, a month of 13, a day of 00, and year 0000. It should also include "2023-5-1", which is eight characters but not all digits, and an empty value. That case list pins the rule exactly.

While I'm in the tests I also want dBase IV memos (table version 0x8B, 64-byte blocks) covered at their end conditions. The cases are: a memo whose counted length fills its block exactly, so the next header follows directly; a memo with 0x1A and 0x1F inside its counted length, which must stop at the first of them; a memo ending at 0x1F; and a final memo that runs to end of file without padding. I build the .dbt by hand with the FF FF 08 00 header and a length that includes the 8 header bytes. Whether the memo reader needs any change to meet these expectations still needs a look. The new test uses std::pair, so the test file needs <utility>.